The memory readout window is only partly translated. The device label, the byte and seconds counts, the start-address and length prompts, the config errors, the "finished" and verification messages, and the "Reading frame" progress line all show English whatever language is picked. Some texts are looked up with a trailing space in the key, or with the frame size already filled in, so they never match a translation. Every user-visible text of the readout, including the file-writing and CSV conversion messages, should follow the chosen language. The English output should look the same as today.

Today the readout builds its display and status texts in two ways. Some pass through the local `Lang` helper, which forwards to `GetLanguageText`. Many others are plain `QStringLiteral` English: the `DeviceLabel`, the "%1 bytes" and "%1 seconds" parts, the two `requestArea` config errors, the prompts passed to `ask` in `ButtonStartClick`, the finish message, and both `verifyArea` messages. Those can never be translated.

Even the texts that do go through `Lang` are often broken as lookups. "Address: ", "Size: " and "Time elapsed: " carry a trailing space inside the key, so a translator's entry without that space would not match. The worst case is `MemStatTimerTimer`. It formats "Reading frame (%1 bytes) " with the frame size before the lookup, so the key changes with `job_.FrameSize` and the lookup fails every time. The `QString` overload of `Lang` is what lets that runtime-built key compile.

My approach is to make every key a fixed literal that contains only the words a translator needs. Placeholders stay as `%1`/`%2` inside the key, so a language can reorder them, and `arg()` is applied to the translated result. Separators stay outside the keys: the leading ": " for status lines, and the single spaces between label and value, which I add with `QLatin1Char(' ')`. I then drop the `QString` overload of `Lang`, leaving only the `const char*` one. A `QString` built at runtime will no longer compile as a key, which stops the frame-size mistake from coming back. Keeping the whole sentence, such as "Device: %1", in one key is better than gluing translated fragments around numbers, because word order differs between languages.

I need to keep the English rendering unchanged when no translation exists. "Address:" followed by " %1 - %2" gives the same text as before, and so do "Size:" plus a space plus "%1 bytes", and the frame line followed by a space and the position count. The one visible difference is "Estimated Remaining Time", which becomes "Estimated remaining time". That key probably has to match the language file's spelling, which still needs a check. There is also a risk from translations themselves. If a translated string drops its `%1`, `arg()` will not insert the number, and Qt only warns about it. The language files need to keep the placeholders.

The same treatment has to reach the rest of the readout. In `convertArea` and `WriteRaw`, the "list file not usable", "cannot create", "cannot write", "no output file", parsing and writing messages are still hardcoded, and I want them to use `Lang` with trailing spaces moved out of the keys in the same way. After that, the language files probably need entries for every new key. That includes the spelling of the existing prompt keys exactly as they are passed, which I need to look up rather than assume.

A test should stub `GetLanguageText` with a marking translation and check several things. Every label and status text set by `SetRangeLabels`, `ResetProgress`, `requestArea`, `Finish` and `verifyArea` should come out translated. The frame-progress lookup should ask for the same key whatever the frame size, and the number should be substituted after translation. A second test, with the identity translation, should pin the exact English strings, so that the spacing around "Address:", "Size:" and "Time elapsed:" matches the earlier output.